The game camera's input tests don't load the input maps the way the game does. They add only the game and engine maps, game first, and leave the UI map out. The game adds engine, UI and game, and keeps the first binding of a name. So the tests can pass while the real game binds something differently, and nothing checks that an action the camera reads still works when its binding sits in another map. I want the tests to merge the source tree's maps exactly as the game does, and one test showing that the focus key still turns the camera when its binding lives in the engine's map.

Today the camera input fixture loops over two literal names, "INPUT_Game" and "INPUT_Engine". It loads each straight from the assets directory under Input and adds it to the input system under that name. The game's startup adds three maps in the order engine, UI, game. It now uses the asset names rather than the old labels, and reads the order from one shared sequence in the input action name header. Because the first map added keeps a name of a given kind, the test's order and missing UI map can hide a shadowing the game would see, or report one the game would not see.

The fix for the order is to loop over that same shared sequence instead of a hand-written list. The test and the game then cannot drift apart again, and the UI map is included without naming it. I prefer this to copying the three names into the test, which is exactly how the mismatch arose.

The second need is a test of a binding that has moved. I could add fixture input files that differ from the real ones, but they would go stale as the real maps change. Instead I read each map's text from the source tree, let a test edit that text through an optional callback member, write the result into a temporary directory owned by the fixture, and load the asset from there. A test that sets no callback gets the real maps unchanged. A derived fixture sets the callback before calling the base SetUp, because the loading happens there, before the camera starts.

The edit for the moved focus test removes the exact FocusCamera line from the game map. It then inserts the same line right after the opening of the engine map's Buttons array. Both operations search for literal text. If either is not found, the lambda asserts, so a later reformatting of the assets shows up as a clear failure rather than a silently unedited map. An ASSERT inside the lambda only returns from the lambda, but it still fails the test, and that is enough. I also assert that each file read is not empty, naming the file, so a wrong path does not turn into a confusing load failure. Reading probably goes through the file's existing ReadFile helper.

Other pieces need changes alongside this. The test needs includes for the shared order header and for std::function. The fixture gets the callback and a temp directory member next to the window and input pointers. The comment above the fixture should say that it merges the maps as the game does and that a test may edit their texts first. Outside this file, the name checker that validates the code's input names against the maps should judge them by the same merged order, so that moving a binding between maps is accepted there too.

The existing focus test stays as it is: orbit, press F, expect Focus mode, release F. The new test runs the same steps under the moved-binding fixture. It pins down that the camera finds FocusCamera through the merged maps whichever map binds it, not through a lookup tied to the game's own map.